Today the service serves connections from a small fixed pool of request threads, each handling one connection at a time, and it can only keep its tokens in a local SQLite file. We want it to serve many connections at once, sized to the machine by default. We want it to optionally use a PostgreSQL database. When it sits behind a load balancer, it should see real client addresses from trusted proxies and cap connections overall and per client address. This matters for running the service at scale and behind a proxy.

Right now ServiceConfig has `threads = 8`, and its comment says each request thread serves one connection at a time. The "threads" setting accepts 1 to 256. Storage is always the SQLite file in the data directory. I'm changing the meaning of `threads` to threads that serve connections concurrently. The default becomes 0, which means one per core, and the setting's range becomes 0 to 256. Rather than making every caller interpret 0 themselves, I'll add one `serviceThreads` helper that resolves it. It uses hardware_concurrency, clamped to at least 1, because that function can return 0.

I'll add a `database` string. Empty keeps SQLite. Otherwise the value must start with postgresql:// or postgres://, or contain '=' as a key=value connection string, and anything else is rejected with a clear error. `trusted-proxies` takes whitespace-separated entries, with trailing commas stripped. Each entry is validated by a shared `parseNetwork` that accepts "ADDRESS" or "ADDRESS/BITS". IPv4 is stored as IPv4-mapped IPv6, so a single `networkContains` can compare bit prefixes for both families. A v4 prefix length is offset by 96. Lengths that are out of range, empty after the slash, or followed by trailing junk are rejected. A host that doesn't parse as a full address is never contained. I'll also add maxConnections (2048) and maxConnectionsPerAddress (256), settable from 1 to 1000000. Tests should pin down the network parsing edge cases, and the storage tests should run over both SQLite and a scratch PostgreSQL.